Report totals do not always match the amounts shown on the rows. Rows keep full floating-point amounts, and group and grand totals are summed from those raw values. A printed or exported total can therefore be off by a kuruş from the sum of the printed rows. CSV output writes money with round-trip digits, which can give exponent forms or long tails, when it should use the company's decimals. Excel sheets hold unrounded amounts with no money format. Every report should show amounts on the company's sub-unit (kuruş with Kurus1, whole units without). Each total should be exactly the sum of the amounts it shows. Rates, codes and years should keep their own precision.

Today a ReportTable stores each double cell exactly as the builder computed it. ColumnKind has only Text, Number and Date, so the table cannot tell money from a rate or a year. The grouped builder keeps its group and grand totals as plain vectors of doubles and adds raw row values into them. writeCsv formats every double through csv::formatNumber with round-trip digits. The spreadsheet export writes doubles with no number format. None of these steps rounds to the sub-unit, so a total of unrounded values, rounded only when printed, can differ from the sum of the rounded row values a reader sees.

The fix starts by telling money apart. I add an Amount kind and give the table a kurus1 flag, defaulting to true so existing callers still build. append rounds a row's Amount cells half away from zero through roundMoney. Because rounding happens when the row is appended, every later reader sees the same value. I also expose the rounding on its own as roundAmounts. The grouped builder adds a row to its totals before it appends the row, and in summary mode it never appends data rows at all. It has to round first so the totals see what the rows will hold.

Totals should not stay doubles. Even with rounded inputs, summing doubles like 0.1 drifts. So I keep running totals as long long sub-units. The new ColumnTotals class converts each row's value with toSubUnits, adds the integers, and gives them back through fromSubUnits. It also lets one total be added into another, cleared, and written into a total row. The builder's totals_ and grand_ move onto it. The rule check in open now reads units(0) behind a check that the summed list is not empty, instead of reading a double's first element.

Formatting splits in two. Amounts print with the company's decimals through moneyText, as "1500.00" or "1500". Other numbers use to_chars in fixed form, which gives the shortest text that reads back the same value and never an exponent. Zero is handled on its own so "-0" cannot appear. Non-finite values give an empty string. The fixed form of a double near 1e308 needs about 310 characters, so the buffer has to be larger than that. In the Excel export, amounts get a "#,##0.00" or "#,##0" format and are written already rounded, so the sheet's own sums agree with the report. Dates keep their dd.mm.yyyy format.

Other work follows. Every report builder that declares money columns has to mark them Amount and pass the company's Kurus1 setting, and I still need to go through them. isNumeric lets code that treats Number specially also cover Amount. isAmount checks its column bounds so that DIGER or a negative index is never counted as an amount. ColumnTotals::fill uses at(), so a bad column index throws instead of writing past the row. Cells that are not doubles in Amount columns, such as empty cells, are left as they are.

Tests should check the following. An amount of 0.005 rounds to 0.01 and -0.005 to -0.01 with kuruş. Many 0.10 rows total exactly in sub-units. A group total equals the sum of its printed rows. CSV shows "1500" without kuruş and "1500.00" with it, prints a rate of 33.33 as "33.33" and a year as "2026", never prints "-0" or an exponent for 1e20, and leaves NaN blank. A summary report's totals match those of the detailed report.